Some texts in the editor are hard to read. On the main editor, the knob-mode view and the help page, a few controls draw their text in a colour too close to what lies behind it on screen. Every text a control draws should reach at least 4.5:1 contrast (WCAG 2) against its actual background. Knob mode has a second problem: its three knob rows carry no caption saying which part of the curve they edit. Each row should be labelled with the end it moves, in the display's own terms: "Low" for the left end (25 Hz), "High" for the right end (20 kHz), "Mid" between them.

The look tests already open the real editor under the windowing stub. They check two things: the knobs draw the frame of their value, and every text fits its box in the font the editor draws with. Nothing measures whether a text can be read against the pixels behind it. Knob mode labels its columns ("Thresh" through "Pan") and its knobs by letter H, M, L, but it gives a row no words. In the form, point 0 (H) sits at the bottom with kKnobTop 251, and point 2 (L) sits at the top. A user could easily read H as "high frequency", when point 0 is in fact the curve's left end at 25 Hz. So the row captions have to be worded from the display's point of view: point 0 is "Low", point 2 is "High".

For contrast I want the measurement taken from the screen, not from declared colours. What lies behind a text is the skin bitmap, a lamp or a panel, and no property of the control records that. I compute WCAG relative luminance, taking the font colour as a Windows BGR value and screen pixels as 0x00RRGGBB. Inside each text's box, pixels within 2:1 of the ink colour count as glyph pixels, and the rest count as background. The median background contrast must reach 4.5. There are two failure cases worth naming separately. Fewer than five glyph pixels means the text is not drawn in its declared colour at all. Less than 40% background pixels means the backdrop is nearly the text's own colour.

Several control kinds need care. A disabled button draws its text embossed on purpose, so I skip disabled buttons and also empty ones. A group is checked one item cell at a time. A switch has a lamp at its left, so its box skips TGraphicSwitch::kLampSpace. That same constant belongs in the fit check too, because the caption's real room is the width minus the lamp. The axis strips' tick texts only have positions once measured, so I call Ticks on a scratch surface. Knob mode is a child form, and its controls need the form's Top added. I also read KES_LOOK_PICTURES so that screenshots can be written out for a person to inspect.

Screen state matters. I select "Ratio" to get the widest scale texts and hover a readout so it gets drawn. I check the help page twice, once with its switches off and once after clicking them on, because a lit lamp changes what lies behind the text. Knob mode is entered through the confirmation box, the way a user enters it. A floor on the count of checked texts (more than 80) guards against a check that quietly measures nothing.

On the form side, knob mode gets one right-justified Tahoma caption per row at the left edge. It uses a light colour, 0x00B6CFDC, which reads on the dark panels. It is placed a few pixels below the row's top, so it clears the frequency text in the skin. A RowCaption accessor exposes it. Whatever other colours the contrast test flags will need fixing in their own forms, and I still have to look at which ones those are.

The caption test must prove behaviour, not just that the strings exist. For columns 0, 4 and 8, and for every point, I find the label to the left of that knob's row. Then I drag the knob by mouse: down if its point is high, otherwise up. I read the engine's envelope and require that exactly one of the three points changed. Its x decides the expected word: x at or below 0 gives "Low", at or above 1 gives "High", anything else gives "Mid". Finally all three captions must appear.